When a saved point of issue (sucursal) is opened and saved again without choosing a new key file, saving fails. The form shows the key and certificate by file name only, because saving already copied them into the certikey folder. The save code still treats that bare name as a path relative to the program folder, so it looks for the key where it isn't. Saving a change to an existing point of issue should work without picking the files again. It should find a key named without a folder in certikey.

Today `Guarda` passes `d.llave` straight to `TSigner::SetKeyFile`. `CopiaArchivos` likewise hands `d.llave` to `CopiaACertikey` as the source. A new point of issue carries full paths chosen by the user, so that works. A saved one comes back with names only, such as the key's file name. Opened as it stands, that name resolves against the working directory, not against `m_certikey`. The key check and the copy then fail, even though the file is sitting in certikey.

I'll add a small private helper. It leaves the name as it is when it already has a folder (`TieneCarpeta`) or when it is empty. Otherwise it prefixes `m_certikey` and a slash. I'll use it both for the key given to the signer and for the copy source. An empty name must stay empty, so the existing "incomplete data" path keeps reporting it and doesn't turn it into a bogus certikey path. The certificate copy already runs only when both key and certificate have a folder, so it needs no change. A resolved key now means `CopiaACertikey` copies a file onto itself, and I still need to check that its "different file already there" comparison treats that as identical and doesn't prompt or fail.

While here, `LargoPass` walks the table catalogue by hand. I'll switch it to the shared field-size lookup the clients form now uses, and drop the catalogue include. A test should save a point of issue, reopen it with bare names, and save again successfully. It should also check that `LargoPass` still reports the `pass` column's size.